The in-process picture maker that batch printing hands to the print engine lives in the command-line layer, so only the CLI can use it. It should belong with the print engine, so any front end that runs a batch can use it without depending on CLI code.

Today runBatch builds an InProcessPictureMaker from the CLI's own header and passes it to engine::BatchPrinter alongside the template and sink. The batch printer is an engine type, but the piece that makes its pictures is CLI-only. Other front ends would therefore have to copy that piece or reach into cli/. I am moving the class into printengine, under the engine namespace, next to BatchPrinter and BatchRun. In this file that means including printengine/InProcessPictureMaker.h instead of the cli header and declaring the local as engine::InProcessPictureMaker.

I prefer the move to a using-declaration or a forwarding header left in cli. A shim would keep two homes for one type. Every other caller of the old name or header still needs a look, and so does the build list for both libraries. Probably the class's own file writes should now use the platform write helpers the engine can reach. A test should pin down that a batch run behaves the same after the move and that the engine target builds without linking the CLI.